This shutdown benchmark carries its own hand-written entry point that sets up a Qt application object before running Google Benchmark. That boilerplate belongs in one shared place, so benchmarks needing QProcess get an application object without each repeating it.

Today the file defines its own main: it constructs a QCoreApplication because QProcess needs an application object, then calls benchmark::Initialize, bails out with 1 on unrecognized arguments, runs the specified benchmarks and shuts down. This is the only reason the file includes QCoreApplication. Every benchmark that spawns processes would have to copy this block, and forgetting it means QProcess runs without an application object.

I am dropping the local main and the QCoreApplication include, relying on a shared benchmark main that creates the application object. I need to check that such a main exists and that the build links this benchmark against it rather than the default benchmark_main, or it will either lack a main or miss the QCoreApplication. The shared main should keep the same behaviour, including returning 1 on unrecognized arguments. As a check, the stalled-identity-server case and the close-to-exit cases should still run and report under the existing ZYQ_SHUTDOWN_RUNS settings.